The main window cannot export the posed, animated model. Only the command line can write glTF or OBJ. Users want File menu commands that write exactly what the window shows: the current model, its animation, and the environment if it is switched on. The file should be identical to what the command-line export produces for the same inputs.

BuildMenus fills the File menu with the open and save commands, ending with "Save Anim As...". The only export path today is the command line. I will add a separator and two actions, "Export glTF..." and "Export OBJ...". Both call one handler, ExportModelClick(bool gltf), and I store them as ExportGltf1 and ExportObj1 in the form header so tests can trigger them. The handler goes in the 3D view source next to the environment code. It builds an export request from the window state and hands it to ExportPosedModel, so the window and the CLI share one writer and cannot drift apart.

There are some edge cases. With no model loaded the handler shows a message and returns. If the user cancels the save dialog, nothing happens. A ".gltf" name picks text glTF, and any other name picks binary GLB. If the environment button is unchecked, the environment is left out. Animation is exported only when frames exist. The test should compare the window's output with the CLI's for each format with the environment on and off, ignoring the asset block and the OBJ comments.